Work outside the serial link's own file cannot discard bytes the port has already received, nor reuse the rule for which link failures end a transfer. A transfer that drives several frames over one open port needs both, to start frames cleanly and to stop when retrying is pointless.

Today endsTheTransfer sits in the anonymous namespace, so only this file sees it. It reports that a transfer is over for WriteFailed, PortLost and StrayBytes. SerialLink exposes OpenPort, the write helpers and ClosePort, but nothing that clears received input, even though the port has purgeInput. The worker is gaining a way to run jobs against the raw port, clock, selection and reporter. Such a job probably builds its own SerialLink and loops over frames on one open port. It needs the same stop rule. Rather than copy the predicate, I take it out of the anonymous namespace and declare it in the header, moving its comment there.

I also add PurgeInput to SerialLink as a thin wrapper over the port. Too many waiting bytes fail an acknowledgement as stray bytes, so discarding leftovers before a frame probably matters. Tests should pin that PurgeInput reaches purgeInput on the port. They should also pin that endsTheTransfer is true for exactly those three outcomes and false for the others.